When the game page stops responding, the player is asked about it in a box titled "The game is not responding". If the browser process crashes while that box is open, the box should close before recovery starts. The page should reload only once, no second box should appear, and an answer from the now-gone box should be logged and ignored instead of acting on a page that has since been replaced.

Today a stuck page shows a question box, and a process failure separately triggers recovery, such as a Reload or a new WebView. Nothing ties the two together, so a crash during the question can leave the stale box up. The player's later answer could then run against a page that was already reloaded or made anew, causing a second reload or a second box. The recovery path probably needs to close any open question first. When the answer arrives afterward, the handler should log "the player's answer came after the page was reloaded or made anew: nothing to do" and return. That seems better than suppressing recovery until the player answers, because a crash has to be handled right away whatever the player chooses.

The test sends "process-failed 2" five times, waiting 2600 ms between reports, which raises the question. It polls up to about 5 s for the #32770 window, then sends "process-failed 1". It then pins down five things: the window is gone, CountDialogs is zero, ICoreWebView2::Reload was called exactly once, the log line is present, and the session exits cleanly.